When an Auto-Setup or Auto-Calibration ends, the dialog's status headline keeps saying the procedure is running. This happens whether it finishes, fails or is cancelled. Only the info text below it changes. The headline should show the outcome: "Finished." on success, "Error!" on failure and "Aborted!" on cancel. Otherwise users read a stale "in progress" headline.

AutoSetupProgress builds a TAutoSetupView from the readings and flags. In the end-state branches it handles three cases: cancelled, an Auto-Setup with a final setupStatus, and an Auto-Calibration with a final status s. Each branch sets the info text, the disconnected flag and the taskbar state, but none sets the status headline. The view therefore keeps whatever status the running phase last wrote, which is probably a progress text. I will call status() with a translated outcome in each branch. The cancelled branch gets "Aborted!". Each result branch gets "Finished." when its status is 1 and "Error!" otherwise, using the same status == 1 test that already picks the taskbar between Normal and Error. This keeps the headline and the taskbar consistent. A lost connection does not pick the path by itself: the headline follows the status value alone, even when the info text is red.

I will use Translate so the headline follows the UI language, like the info texts do. The unit test for the end states should check that v.status is "Error!" for a failed calibration. The dialog tests should check that LblStatus reads "Finished." after a successful Auto-Setup and "Aborted!" after a cancelled calibration.